The delivery headers and sources don't follow one formatting style. Pointers and references are written with the symbol stuck to the type (`run::RunLog& log`). Function bodies open their brace on a new line. Trailing comments on the burner constants are padded into a column. This clashes with the layout the rest of the project is moving to, which binds `*` and `&` to the name, keeps the opening brace on the declaration line and uses a single space before a trailing comment. I want the burner, FTP, SMTP and deliveries code brought into that style, with no change in behaviour, so that diffs stay about content and reviews stop tripping over whitespace.

Right now the burner header declares everything with the type-bound style. That covers `GravadorDisco(run::RunLog& log, ...)`, the deleted copy constructor and assignment taking `const GravadorDisco&`, accessors like `const std::vector<std::string>& Unidades()`, and the private helpers `RecolherMensagens(std::string* ultimoErro)` and `Acompanhar(Trabalho* trabalho)`. The constant block at the top also pads its trailing comments. `kCacheSize` and `kFinalizeDisc` get extra spaces so their comments line up, while `kReadSpeed` already uses a single space. The companion source files put function braces on their own line, while the FTP and SMTP client headers and the deliveries class header keep their inline bodies on the declaration line and only bind `*` and `&` to the type. None of this is wrong. It is just inconsistent with the target style.

Fixing it by hand in one file would leave the others drifting. So I plan to apply the same rules across the delivery code in one go: `*` and `&` attached to the declarator name, opening braces on the same line as function heads, empty constructor bodies collapsed to `{}`, and single-space trailing comments. A tool-driven pass is better than piecemeal edits because it is reproducible. Whoever touches these files next gets the same result from the formatter instead of re-litigating spacing.

I have to be careful that this is purely lexical. Moving `&` from the type to the name does not change any type. `run::RunLog &log_` is still a reference member, `BarraProgresso &barra_` still binds to the bar passed in, and the `override` signatures in `EntregasReais` must keep matching `run::Entregas` exactly. Reflowing `EntregasReais`'s constructor parameters across its two lines must not reorder them or drop the default `procurarGravadores = true`. The same goes for the default `procurarUnidades = true` on `GravadorDisco`. The constants keep their values: 4194304, true, false, false, false, 0 and 0. Their comments should read the same; only the whitespace before `//` changes. The `reinterpret_cast<burn::burn_source *>` in the `Trabalho` destructor is a template argument and gets the same spacing rule, which is harmless.

Other things worth a look are any remaining delivery or run files that still use the old style. Probably the formatter configuration itself should be checked in alongside this, so the style sticks. Whether `RelatorioEmail` and the platform helpers need the same pass is something I still need to check.

For testing there is nothing new to pin down behaviourally. What matters is that the build is unchanged and the existing burner, FTP and SMTP tests still pass. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on differences. Then the style doesn't regress once the reformat is in.